The updater has two ways in: `install_release` for a full release, and `install` for the executable alone. Each one runs its own "can this copy be updated" checks, so those checks run twice on a full release, and their results can drift apart. I want one install path that checks once before writing anything, and tests that exercise it.

Right now `install_release` calls `check_installable`, then `install_module` and then `install`. On non-Windows builds `install` calls `check_installable` again. `install_module` also runs its own `managed_by_the_system` test on the module path and refuses with "属于系统". So the refusal logic is spread across three places. `install` is usable as a stand-alone entry point that skips the module entirely. I'll make `install_release` the single place where the checks happen. The two writing steps become plain workers, `replace_module` and `replace_executable`, with no checks of their own. The Linux `replace_executable` loses its `check_installable` call. The module's system check is dropped, on the assumption that `check_installable` covers the module too. I still need to confirm that in its body rather than assume it. Keeping checks inside each worker was the alternative, but that is exactly what caused the duplication.

The Windows path keeps its "no desktop module" error, and the installer-launch logic is unchanged apart from the rename. Callers of `install` need updating, the tests first. The test must show that `install_release(package, std::nullopt)` still writes the executable with 0755 and leaves no temporary file behind. It must also show that a copy under /usr/bin, or in an unwritable folder, is refused with the 软件包管理器 message and nothing is created. That proves the refusal now comes from the shared check.